The rule that pulls a stored window position back onto the screen is tied to the main window, although it belongs to the settings rules and other forms that save their position need the same rule. I want it offered as a shared form-placement rule in the settings namespace. The main window and its tests should use it from there, keeping the current behaviour, so that no form can reopen partly off screen or larger than the screen. The touched sources should also follow the project's formatting.

Today the main window's RestorePosition and the main-window rule tests include WindowPlacement.h and call clampToScreen without a namespace, passing a stored settings::FormPosition and the screen size. The test table pins what the rule does, for example a stored 1100 by 800 rectangle at the origin comes back as 934 by 800. The name and place of that header make it look like a main-window detail, while the position type already lives in settings and other forms will want the same clamping.

I will move the rule behind a header named for forms, FormPlacement.h, declared in the settings namespace. Then I will update its two callers: TF_Main::RestorePosition and the test. They include the new header and call settings::clampToScreen. The unqualified call probably still resolves through argument-dependent lookup on settings::FormPosition, but naming the namespace makes it clear where the rule lives and does not depend on that lookup. I keep the signature and the results the same so the existing cases still hold. The main window still applies its own minimum width and height after clamping, and that stays outside the shared rule. I still need to check whether anything else includes the old header before I drop it.

The test keeps its cases as they are: stored positions pulled onto the screen, and the grid condition strings. I only change how it refers to the rule. While I am in these files I rewrap the long EXPECT_EQ lines and put the string concatenation operators at the end of the line, to match the formatter.